Today the main menu is hidden whenever a work dialog (Convert, Demux, Create) is open. Only one tool can be used at a time, and the user must close it before doing anything else. The tools should instead open as their own windows beside the menu, so several kinds can be open at once, one window of each. Pressing a tool's menu button again should bring its open window to the front. Choosing Exit while a job is running should first ask the user, so that no job is cut off without warning.

Right now every button in MainMenu except the ones with special handling just calls done(id). The menu closes with that id, and the caller's loop runs the chosen dialog modally and then builds a new menu. For the menu to stay open, a button press must not end the dialog. I am giving the constructor two optional callbacks. open_ receives the id so the application can make or raise the matching window. mayExit_ decides whether Exit may proceed. Exit still calls done(kIdMenuExit), because the caller now runs a plain event loop that ends on the menu's finished signal. Both callbacks default to nothing: without open_ the button still calls done(id), and without mayExit_ Exit always closes. This keeps the menu usable on its own and in the existing tests. I am adding the callbacks as constructor parameters rather than signals, to match how openSettings is already passed in.

Other files change with this. The work dialog runner now returns an unshown QDialog that is deleted when closed, instead of running modally. The application keeps one window per id. Its exit check asks before exiting while a job runs; on Yes it stops every running job and waits for them to end. The comment in OnLanguageChosen also has to change. The menu is no longer the only window, so a language change reaches already-open work windows only after they are reopened. Tests should check that the menu stays visible beside Convert, that each tool opens only one window, and that No keeps a running job while Yes stops it and ends the program.